The source formatting is inconsistent. Includes are not sorted within their groups. Access specifiers like public:, signals: and private: sit flush with the class keyword. Long lines run past the column limit in headers and tests. We want one consistent, tool-enforced style so that future changes produce clean, reviewable diffs instead of formatting noise.

In the printer panel header, QDialog is included before QColor, which breaks alphabetical order inside the Qt group. A blank line separates the Qt headers from cstdint. The specifiers public:, signals:, public slots:, protected: and private: all start at column zero. The calculator app test has some lines past the limit, such as the EXPECT_EQ on the message vectors and the processEvents loop. Its own header, kernel/calculator_app.h, is buried among the other kernel includes instead of coming first. Fixing each file by hand won't stick, so I'm applying a formatter configuration across the tree. It indents access specifiers by two, wraps at the column limit, puts a file's main header first and regroups includes into sorted blocks.

This is purely cosmetic. No declaration, signature, comment text or behaviour in PrinterPanel changes. The accept and reject overrides and kRedRole stay as they are. Include reordering can expose missing transitive includes, so I want a full build and the existing test suite to pass unchanged as the check. Other files probably need the same pass, and those diffs should be reviewed as format-only.